The editor sources and their tests do not follow one consistent layout. Braced initialiser lists have spaces inside the braces in some places and not in others. Short function bodies are packed onto one line, and some lines run well past the column limit. When the formatter runs over these files it rewrites large parts of them, so real edits get buried in layout noise during review. Bring the editor code and the interaction and paint tests into the project's formatting style, so the formatter leaves them untouched. Behaviour and test outcomes must not change at all.

The interaction test file is written in a looser style than the formatter produces. Braced lists have inner padding, as in `{ x, y }`, `{ 30.0f, 30.0f }`, `{ 190, 193, 210 }` and the `drags` and `toggles` tables. There is a space before an empty or filled brace initialiser, as in `details {}` and `drags[] {`. Helpers such as `at` and `HostSpy::audioProcessorParameterChanged` have their whole body on the declaration line, which pushes those lines past the column limit. The editor source and the paint tests show the same patterns: one-line bodies for `rgbWithAlpha`, `wholeEditor` and `mouseUp`, long conditions in `fillPathTight`, the long ternary for `gainHoldValue`, and the long parameter list of `mouseWheelMove`.

This is not a behaviour problem. The cause is that the formatter's rules and the checked-in text disagree, so any run of the formatter produces a wide spread of changes. I want those files in the formatter's output shape in one go, so later changes stay small and readable.

I will produce that shape by running the formatter, not by hand-editing toward a style I pick myself. The file already suggests a hand-made style with padded braces and compact one-liners. Keeping it would mean fighting the tool on every save, and the goal is for the tool's output to be the fixed point. So braces lose their inner spaces, a brace initialiser attaches directly to its name, bodies that would overflow move onto their own lines, and long lists wrap and align under the opening parenthesis. Trailing comments in a run of similar lines line up in a column, as with the `differingPixels` checks in the paint test. The `drags` table re-wraps into aligned rows of three pairs. The parameter continuation in `drawCurveSegments` loses one column of indent so it aligns with the opening parenthesis once more.

I have to check a few edge cases. Reflowing a braced table must keep the order and count of its elements. In `drags` the six (y, expected) pairs have to stay identical, because the loop checks each drag against its expected threshold. In `toggles` each label must stay paired with its area, its editor flag and its processor option. The default argument `clicks = 1` in `at` has to survive the body being split. Comments such as "far right of the display: the drag goes on" and "the title" must stay on the statements they describe. Only the whitespace before them may change.

Beyond this test file, the same pass covers the editor implementation (drawing helpers and mouse handlers) and the paint test file, so the formatter is quiet across the editor and its tests together. Other sources may still need a look to see whether they already conform. I will not mix in any rename or logic tweak while doing this, so that a reviewer can confirm the change is whitespace and line breaks only.

For testing, nothing new needs to be pinned down. The existing suite is the check: the threshold-drag mapping, the view toggles, the clip-latch reset on the output knob, the readout holds and the paint comparisons should all pass unchanged. I will also run the formatter once more over the touched files and expect no further edits. A whitespace-insensitive comparison should show that no tokens changed.